In the civil affairs dialog, the estimate panel for the chosen city sits inside the scrolling body, after the whole city list. If the list is long or the window is short, tapping a city leaves its figures below the fold, and the player has to scroll down to read them. After that scroll the list is no longer where he left it. Tapping a city should show its estimate right away, whatever the list length or window size. The tapped tile should stay fully visible as the panel opens. Scrolling the player does himself should still be left alone.

Today build() puts everything into the scrolled body: the list widget, a divider frame, the estimates widget, then a stretch. The body goes into a FitScrollArea, and the footer sits below that. Tapping a tile calls selectCity, which sets m_selected and refreshes, and the refresh fills the estimates widget. Because that widget comes after every tile, a long list or a low window pushes it below the viewport, so the tap appears to do nothing until the player scrolls.

The fix I want is to take the divider and the estimates out of the body and give them to the dialog's own layout v, directly under the scroll area and above the closing divider and footer. The scroll area keeps stretch 1, so it shrinks to give the panel room, and the panel is always seen whole. I'll use the existing divider() helper for the line rather than a hand-styled frame, so it matches the divider below it. The estimates widget is now parented to the dialog, not to the body.

Moving the panel creates a new problem. When the estimate fills, the viewport gets shorter, and the tapped tile can end up cut at the bottom of the list. Calling ensureWidgetVisible once, right after refresh, isn't enough. The layout settles later, and the scroll range only updates after the resize event. So I add a flag, m_keepSelectedInView, set by selectCity. I install an event filter on the viewport and the body, and on a Resize while the flag is set, a queued call runs revealSelectedTile. That method finds the tile by its object name, civilCityTile_<idx>, among the list's direct children and scrolls to it with zero margins, so the list moves as little as possible.

The flag must not override the player. I clear it in tapSortChip, since re-sorting moves tiles and chasing the old selection would be odd. I also clear it on the vertical scrollbar's actionTriggered. That signal fires for wheel, bar and keyboard scrolling but not for programmatic setValue, so my own ensureWidgetVisible doesn't cancel itself. revealSelectedTile returns early when there is no selection or the flag is off. Using a queued invokeMethod with this as context means a dialog destroyed before the call runs simply drops it.

In the header I need to declare revealSelectedTile, a protected eventFilter override that forwards to DialogCard::eventFilter, and the flag itself. The file needs the QScrollBar include. Anything that looked for the estimates inside the body, such as tests walking the scroll area's children, probably needs checking.

Tests should open the dialog in several window sizes and in each locale. After a tap on a city, each estimate part (the title, production, growth, disaster, troops and cost) should be seen whole, meaning no ancestor, viewport or dialog edge clips it. The tapped tile should be seen whole too wherever the list has room for a full tile. A tap on a tile near the bottom of the list is the case most likely to fail, and it's worth a separate check that sorting or a manual scroll afterwards is left where the player put it.